The tests that drive the simulated mainframes all reach for the same process-wide boards and reset them by hand in SetUp. Whether a test starts clean depends on each fixture remembering to reset every board it uses. Any board that is skipped keeps the state and traffic of whatever ran before. Every test should get boards of its own, fresh from power-on, without having to ask for it.

Right now ProfileRoundTrip gets boards 1 and 2 from simbackend::SimInstruments::board and, in SetUp, calls reset() on each just before it lays out that board's arrangement. The accessors and settingsSent are static because they only forward to that shared registry. The same pattern is repeated in the transport fixture, ApplyReport, InstrumentTest, the CLI refusal tests and ServedInstrument. Each one owns its own list of resets, and a test that touches a board nobody resets would silently inherit state. I want one helper in tests/support that hands out fresh boards and is held as a member of the fixture. The fixture's lifetime then scopes the boards, and forgetting to reset is no longer possible.

Here I hold a FreshBoards member and route source() and target() through it. Both become non-static, so settingsSent has to become non-static as well. The resets come out of SetUp. Setting the arrangements over state() stays as it is. The other fixtures need the same treatment.

A test should pin down that traffic seen by the target holds only this test's commands. It should also confirm that two cases of this suite, running in separate processes side by side, do not see each other's settings.